The export-crash tests wire up an event log for a site in four places with the same block: a fake clock at a fixed local time, a text log, an event log on that clock, then the store, the "Daten/" export prefix under the site folder, and a backup cycle. Only the store, the cycle and the time differ between copies. The copies can drift apart, and they bury what each test varies. I want one shared setup in the test file that takes those three inputs, with every test behaving exactly as it does now.

Today `ExportSite::StartAndCollect`, `RunChildUntilCrash`, and the two `EventLogExportCrashTest` cases each build a `FakeClock{0, LocalTime(...)}`, a `CTextLog` on it, and a `CEventLog` on both. Each then calls `SetStore`, `SetExportPrefix(dir, "Daten/")` and `SetBackupCycle`. The inputs that vary are the store (a plain `DaoProtokollStore` or a `CrashingStore` wrapping one), the cycle (1000 by default, the caller's `cycle`, 5, 20), and the clock time (23:15:42 in three places, 23:15:50 in one).

A free function that returns a configured `CEventLog` doesn't fit. The event log is built from the text log and the clock, and the text log is built from the clock, so all three have to live together. I'll make a small struct that owns them as members: the clock, then `text_log{clock}`, then `log{text_log, clock}`. Its constructor takes the site directory, a `ProtokollStore&`, the backup cycle and a `std::time_t` for the clock. The members are declared in dependency order, so the clock exists before anything refers to it. The constructor body only runs the three setters, after every member has been constructed.

The store is passed in, not owned, because the callers hand in different kinds. The crash-test callers create a `CrashingStore` over an inner store and sometimes set `armed = false` before logging starts. The event log keeps a pointer to the store, so the store must outlive the struct. In every caller the store is declared first in the same scope, so that holds.

In `StartAndCollect` the only call on the log is `RecoverExport`, so I can build a temporary and call it inline. The temporary lasts until the end of that full expression. It is destroyed before `store.ReadAll()` and the directory walk, which matches the old code closely enough: nothing after that point used the log. In the other three places the log is called many times. There I'll name the struct `site_log` and bind `CEventLog& log = site_log.log`, so the rest of each body (`RecoverExport`, `InitRowCount`, the `AppendEvent` loops) stays as it is. In the 23:15:50 test the struct sits inside the inner block, so it is still torn down before the site is checked.

Each call must pass the same values as today. That means `site.dir` or `dir` for the prefix, the same cycle, and the same `LocalTime` arguments, 23:15:50 included for the second run in `EveryRowOnceWhereverTheExportDied`. A wrong time or cycle would change which rows get exported and when backups happen, and the crash assertions depend on both. I'll put the struct just before `ExportSite`, after `CrashingStore`, so all the users can see it.

No new test is needed. The existing crash tests pin the behaviour down: every committed row appears exactly once across the database and the "Daten" files, whatever the crash point, and in the kill loop. They should pass unchanged. If one breaks, the likely cause is a misordered argument or a lifetime mistake in the helper, not a change in the logger.